Each test file carries its own wait-then-kill logic for child processes, and the copies differ: some treat a failed wait as an ending, and the time limits vary. Child reaping should behave the same in every test, using one shared helper, so that a stuck child never outlives its test.

Here `finish` polls `waitpid` with WNOHANG through `test::waitUntil` until the child ends. `waitUntil` is called without a limit, so it probably uses its default, which the comment gives as 10 s. If the child has not ended by then, `finish` sends SIGKILL, waits for it and returns the status. Other test files have their own variants of this. One `endProcess` signals first and waits with a 5 s limit. Its check is `waitpid != 0`, which also counts an error result as an ending. These copies drift apart, so I am folding them into the shared `test::endChild`, which the process tests already call.

This test wants the child to end by itself, so I pass 0 as the signal, meaning none is sent, and give an explicit ten-second limit. The old behaviour stays the same: wait, kill on timeout, return the status. I still need to check that `endChild` treats 0 as "no signal", reaps on the kill path and returns the raw wait status. A test should confirm that a child which exits normally gives back its exit status, and that one which hangs is killed and shows SIGKILL in its status.